When the program is installed to a folder the user cannot write to, the channel template menus come up empty. The scan only lists template files and folders the user can write, so the shipped read-only templates vanish. Installed users should still see the shipped templates for loading, even though they cannot save over them. Saving should keep offering only writable locations.

Today TemplateScanner drops every entry under the program's folder that fails ::access(path, W_OK), and the check applies to folders as well as files. In a portable setup that is harmless, but once installed read-only it hides every shipped template. That also blocks menus that only load. The other side of this work already separates reading from writing. SaveChannelIni refuses to write anything under AppDir once UserTemplateDir is set, and default.ini moves to ConfigDir. So the scan needs to know which kind of menu it is building.

I'll have ScanTemplateFolder take a TemplateAccess value. The scanner will turn it into R_OK or W_OK once, at construction, and keep it in accessMode_. The stat/access test then uses that mode. A plain bool would also work, but an enum reads clearly at call sites. Folder recursion, ordering and the onTheWay_ loop guard stay the same. Every caller of ScanTemplateFolder must now pass a mode: load menus pass Readable, save menus pass Writable. That split still needs checking at each call site. Tests should pin down two things: a read-only file shows up in a Readable scan but not a Writable one, and an unreadable folder is skipped in both.